A line drawn dashed, wide, or with x values that turn back can show stray strokes across the plot when the view is zoomed in far enough that some points map to huge pixel coordinates. The toolkit and the X server only carry coordinates within a limited range, so far vertices wrap and the lines drawn between them come out wrong. Thin solid lines are already protected. Every way a line is painted should look right however far its points lie off the canvas. Very long data sets should also be indexed without int limits.

Today `Ca_Line::draw_vertices` has two paths. When `reducible()` holds and the reducer accepts the data, the column reducer draws the line. The reducer already moves the far end of a segment to the edge of a square band of pixel coordinates (its `BAND` is 1 << 14, half the side of what the toolkit and the X server carry without harm). Every other case takes the plain path: a dashed or wide pen, large markers, or x values that turn back. That path calls `fl_begin_line`, `fl_vertex` and `fl_end_line` directly with whatever `ca_map` returned. A point far outside the canvas therefore reaches the X server as a coordinate beyond 16 bits and wraps, and the segment is drawn somewhere it never was.

The cause is that the band logic lives privately inside the column reducer. I want it in a shared header as a small line builder, `Ca_BandLine`, with `begin`, `vertex` and `end`. It cuts each segment where it leaves the band and passes the rest to the toolkit. In `draw_vertices` that builder then replaces the raw toolkit calls one for one. The piece logic stays as it is: a piece ends at a missing point, the next piece begins at the next point that is there, and an append starts from the join vertex of the last point drawn before. Clipping each vertex on its own would be wrong. The cut point depends on the neighbouring vertex, which is why this has to be a stateful line object and not a per-point clamp. Clipping to the canvas rectangle instead of the band would look tempting, but dashes would restart at the clip edge. The band lies well outside the canvas, so a cut there is never seen.

The same builder serves `Ca_LinePoint`, which draws one segment, and `Ca_PolyLine`. Its column stream then feeds the line object, so thin and thick runs share one path. The column reducer uses the same builder and drops its own `bring_in` and `BAND`. It also uses a shared rule for the pixel column a vertex lands in, so its columns match what the toolkit draws.

Alongside this, I route the width through `ca_pen_width` in every place: the one given to `fl_line_style`, the one `reducible()` tests with `ca_thin_solid`, and the one `Ca_PolyLine` compares between runs. The test for "thin solid" and the pen actually set then cannot disagree. I am also widening indices to `ptrdiff_t` in `point`, `vertex`, `draw_growth`, `draw_vertices` and `data_extent`, to match the reducer's index type. `drawn_count_` stays an int, since `to` never exceeds the point count. I fold the two data layouts into one strided `view` helper, so `point` and the reducer read the data the same way.

There are edge cases to watch. A segment that never enters the band must draw nothing visible, and it must not leave a dot. A piece with a single surviving vertex must not produce a stray point. Both ends lying outside the band on opposite sides must still yield the visible middle. NaN or unmappable points are still handled by `vertex` returning false before the builder sees them.

A test should draw a dashed and a wide line with one point mapping far beyond 1 << 14 pixels and check that every vertex the toolkit receives lies within the band. It should also check that the visible part of the segment is kept. It should cover a gap next to the far point and a growth append whose join vertex is far away. It should confirm that thin solid lines still go through the reducer unchanged.